Two tests check that the handheld's clock follows the host's clock. One is in the handheld I/O tests, after "set clock host". The other is in the state-folder tests, after booting with the profile clock reset. Each carries the same fifteen lines of bracketing logic: read the host time before and after, convert the handheld's local time to seconds, and compare. The copies can drift apart, and any fix to the check has to be made twice. I want one shared helper in the platform testing support that both tests call, so the check has a single definition. While in the I/O test file, I also want its overlong lines rewrapped to the project's format.

At the moment, TheClockCanBeSetOnARunningHandheld takes std::time before and after a GetLocalTime call. It fills a struct tm from the SYSTEMTIME fields, subtracting 1900 from the year and 1 from the month. It converts with ::timegm and then expects before <= handheld <= after. The comment explains why: the handheld's local time is UTC, and bracketing the read means a read that lands on the turn of a second, a day or a year is judged by the second it fell in. StateFolderTest.TheClockStartsAtTheProfilesTime contains the same block word for word.

The problem is duplication. The logic is subtle enough to matter. It depends on the order of the three reads, on timegm rather than mktime (the value is UTC), and on the tm field offsets. Two copies invite one of them to be fixed and the other forgotten. I'll move it into a header under platform/testing, host_clock_window.h. That fits beside child_process.h, which the I/O test already includes, and both test targets can reach it. The function will be LocalTimeBetweenHostReadings. It returns a small struct with before, handheld and after, so each test keeps its own EXPECT_LE pair. That way a failure still reports at the test's own line, with the two compared values visible in the message.

I'm keeping the assertions in the tests rather than building a boolean "clock is in window" predicate or a custom matcher. A boolean would hide which bound failed and by how much. Returning the raw readings keeps the diagnostics as good as they are now. The helper must do the three readings in the same order as today: host time, then GetLocalTime, then host time again. Otherwise the window guarantee is lost. The bracketing comment belongs with the helper, and each call site only needs a one-line note that the handheld follows the host's clock again.

Edge cases stay as they are handled today. At a second boundary, before and after differ, and the truncated handheld second lands in between. At day and year rollovers, timegm normalises the fields correctly because the whole SYSTEMTIME is captured in one call. Since the value is treated as UTC, the host's own time-zone setting doesn't affect the result. The helper has to call the emulated GetLocalTime the tests already use, not a host API, so its header probably needs the same Win32-style declarations the tests see. I still need to check which library provides them for the platform testing target, and whether that target links into both test binaries.

In the I/O test, `now` is still used earlier in the test, since its wMinute is checked above the changed region. I should confirm the variable and the <ctime> include are still needed in both files once the block is gone. If they aren't, I can drop them, or leave them alone if other code uses them. The new include goes in each file's include list next to the other testing headers.

Separately, clang-format would rewrap several lines in the I/O test, and I'll apply that while I'm there. The lines are the "event Ready pulse" expectation, the "card insert sd" check, the "port COM1" expectation, and the two CreateFileW calls for COM1: and COM9:. Those edits are formatting only, with no change in behaviour. The two clock tests keep pinning down the same thing as before: after reset or "set clock host", the handheld's local time falls inside the host window, with both bounds inclusive.